Reading a shapefile theme is fast only for records of a single ring. Every polygon with a hole, and every record of several parts, is handed to GDAL feature by feature, which is much slower on large themes. Records whose rings GDAL plainly assembles should be read straight from the .shp as well: an outer ring with holes lying inside it, and, under the centre rule, several outer rings that are clearly apart. Results must stay identical to GDAL's under every rule. A user's own OGR_ORGANIZE_POLYGONS setting must still be honoured.

Today `readShapefilePolygons` takes a record directly only when it is a polygon type (5, 15 or 25) with exactly one part starting at point 0. It must also have between 4 and 50 million points and a length that covers them, plus the heights for PolygonZ. It passes that ring to `PolygonStore::addRing`. Any other record falls to `viaGdal(i)`. So a single hole is enough to send a record down the slow path, even though GDAL's result for it is entirely predictable.

I want a small class that looks at a multi-ring record and says yes only when GDAL's polygon is unambiguous. It must check that the header fits: ring count, point count, the start table and the points, again counting PolygonZ heights, against the record length. It must check that the first start is 0 and that every ring has at least 4 points and ends within the point count. Then there are two accepted shapes. The first is the first ring clockwise and all others counter-clockwise, with every vertex of those holes inside the first ring by an even-odd test, which makes one polygon. The second is all rings clockwise under `Coverage::Centre`, with pairwise non-intersecting envelopes, which makes a polygon per ring. I use `OGRLinearRing::isClockwise` so orientation is judged exactly as GDAL judges it, not by my own signed area. Anything else, including touching boxes (since `Intersects` counts contact), goes to GDAL. That includes a hole vertex sitting on the outer boundary, which the even-odd test may decide either way.

The separate-rings case is limited to the centre rule because the store's `add` merges overlapping parts first under the exact and touched rules. I don't want to reproduce that here. Under the centre rule each part stands alone, and disjoint boxes already rule out overlap. I also cap the work, at 1000 rings and 1e6 point-in-ring tests (outer vertices times hole vertices). Beyond those limits, GDAL's own cost is small next to the record size, so there is nothing to gain.

Shapefile coordinates may be unaligned in the mapped file, so I copy them into a `std::vector<OGRRawPoint>` before testing. I keep the class instance outside the loop so its vectors and `OGRLinearRing` are reused across records. If the user has set `OGR_ORGANIZE_POLYGONS` at all, I skip this path entirely. GDAL's assembly then follows that setting, and I won't guess what it does.

On the store side, `addRing` becomes `addRings(xy, starts, rings, n, separate, inverse)`. Each ring is fed to `addRingPoints`, flagged as a hole when it is not separate and not the first. `parts` is counted per ring when separate, or once at the end otherwise. The single-ring path becomes a call with one start of 0. I pull the non-finite bookkeeping into a lambda so both paths share it. The tessellation helper that calls `addRing` needs the same update, and the header comments for the store and the shapefile reader should describe the new cases.

The existing test compares shapefile reads against the same polygons read from a GeoPackage under every rule. Its fixture presumably already has holed and multi-part units, so it now exercises the direct path. I'll add a row that sets `OGR_ORGANIZE_POLYGONS` to `SKIP`, where GDAL makes every ring its own polygon, hole included. That pins down that I defer to the user's setting. The option must be reset with a scope guard so other rows aren't affected, and that row must not be treated as file damage.